The waiting tests are flaky on a loaded machine. They use fixed timing limits, so load alone can exceed them. On top of that, the first wait in a test run pays for loading the style and fonts. The tests should tell a window that is really stuck from one that the machine is merely slowing down. That way they only fail on real regressions.

The helper header currently offers WindowTicker and pressCancelWhenShown. The tests built on it compare gaps and elapsed times against fixed bounds, for example ticker.gap() < 100, sinceCancel < 200 and afterPress < timeBound(200). Those bounds cover the code's own behaviour but not scheduler noise on a busy machine. Also, the first QProgressDialog shown in a process probably loads the style and fonts, which can take hundreds of milliseconds. That cost lands inside whichever gap the first test measures.

Simply loosening the constants would hide a real hang as easily as it hides noise. Instead I want to measure the noise. An idleGap(ms) helper runs a WindowTicker over a qWait and returns its largest gap. Tests add that to their bounds. A window that blocks on the server still misses ticks for seconds, so the check keeps its meaning. For the first-use cost, a warmUpWaitingBox shows a box with the same cancel label once and closes it, pumping events after each step. The test cases then call it in initTestCase.